This source file does not follow the project's automatic formatting style. Its layout was hand-tuned: column tables are laid out as grids, adjacent string literals share a line, SQL concatenations break before the `+`, one lambda body sits at an odd indent, and there is a stray double blank line. As a result, running the formatter over the file produces a large diff, which hides real changes in review and breaks any format check. The file should match the formatter's output exactly, with no change to behaviour or to the SQL text it builds. Sibling files have the same problem.

The class builds its SQL by concatenating string literals with values from `sql::Number`, `sql::Date`, the `person` join keyword and `where.Clause()`. The layout is hand-made. `BusFaltaFuncionario` puts its parameters on a four-space continuation. `ExcFaltaFuncionario` and `BusFaltaFuncionario` end a literal and start `+ sql::Number(...)` on the same line. `CarFaltaFuncionario` arranges `kColumns` as an aligned grid. `fProxCodigo` places two adjacent literals side by side on one line. `IncFaltaFuncionario` passes two lambdas to `InsertTrapped`, and the second lambda's body is pulled back to the function's own indentation. The method registrations in `Description()` wrap in their own way too. There is also an extra blank line after `Justification`. None of this is wrong for the compiler, but the formatter, probably clang-format, rewrites almost all of it.

The cause is simply that the file was written by hand and never run through the tool. Running the tool on it therefore rewrites most of the file. Every later edit to the file drags that churn along unless someone reformats first.

I could shield the hand layouts with format-off markers, or change the style config to tolerate grids and manual breaks. The markers would spread through every file built this way. The sibling classes for dependents, medical exams and referrals show the same patterns. Changing the config would affect the whole project to keep a few tables pretty. Accepting the formatter's output is the cheapest option that lasts, even where it is less readable. For example, `kColumns` becomes one entry per line, and some concatenations break in odd spots, such as `") AS NrFaltas "` moving onto its own line. So I run the formatter on this file and on the siblings, and make no hand edits beyond that.

The main risk is the SQL text. Adjacent string literals are joined by the compiler, so a line break between two literals does not change the resulting string. Moving a `+` from the start of a line to the end of the previous one does not change the evaluation order either. I need to make sure no literal is split or rewritten, and that the separating spaces survive. One example is the lone `" "` between the selected column and `FROM` in the referral `Mark` helper. Another is the trailing spaces, such as in `"FROM RhsFaltaFuncionario "`. Token content must stay identical; only whitespace between tokens may move.

The `fNrFaltasPeriodo` expression needs a second look. The `CASE` fragment is built from literals, `last` twice, and a final literal. That whole string is the second argument to `DateDays`, and `" + 1 - "` is then appended to the result. Re-indentation must not make it look as if the concatenation moved outside the call. The parentheses are what decide that, and they stay where they are. The same applies to the nested joins in `CarFaltaFuncionario`, where `person` appears twice.

Because the intent is no change in behaviour, the check is that the project builds and that the formatter now leaves the file untouched when run again. If there is a test that captures the statements these methods pass to `Execute`/`Open`, it should show byte-identical SQL for `BusFaltaFuncionario`, `ExcFaltaFuncionario`, `CarFaltaFuncionario`, `fNrFaltasPeriodo` and `fProxCodigo` before and after. The `Description()` parameter-name lists should also be checked entry by entry, since a lost or merged name there would quietly break late-bound calls.